The checks that Let values are coerced to MaxItems' type before it is assigned sit in a separate dispatch test. That test builds a whole sheet and reads MaxItems back only indirectly, through the upper bound of the sheet's "result" string array. The coercion cases should instead sit with the other conversion and refusal cases in the bad-input table and check MaxItems directly. Then a failure points at the coercion itself, not at how the sheet happens to use the value.

Right now `LetValuesAreCoercedToTheMembersTypeFirst` creates a `Sheet` for each row and calls `let("MaxItems", …)`. It compares the HRESULT, the "number description" error text, and `questions()`. That helper returns the ubound of `m.get("result")` as a string array, so it measures the sheet's behaviour rather than the property. It depends on the sheet's script, and the expected numbers mix the property's clamping (200 becomes 150, 0 or less becomes 25) with whatever the sheet shows. The bad-input table already has a section for values that the variant rules convert, and it already checks the number, the description and the state afterwards.

I'll move the rows into that table against "Matrix" and compare `MaxItems` as an int16 through the `is` check, which is probably best hoisted to file scope so other tables can use it. I'll use 149.0f for the single so it stays inside the clamp range. Once no test uses it, `questions()` goes. The cases that still need coverage are half-to-even rounding, numeric text, true as -1, empty as 0, and the clamps. The overflow, text-overflow, type-mismatch and array rows should probably move over as well, asserting that MaxItems keeps its prior value. The remaining Dispatch tests keep using `Sheet`, so it stays.